Rotating an image can build pointers that run past the end of the copied pixel buffer while prefetching ahead of the rows being sampled. The prefetch hints themselves do no harm, but forming such pointers is undefined behaviour and can trip pointer-overflow checks. Rotation should keep giving the same pixels without ever making such pointers.

In CImage::Rotate I copy the area of interest into one buffer of pixelBytes plus blackBytes, with zeroed bytes at the end, and allocate a second buffer of 2 * aoiWidth doubles. The sampling code then prefetches rows ahead of the current one. Today Prefetch builds a TurnedAt from copy + ahead and asks for at(k) and at(k) + below. Near the last rows, or when ahead is large, those pointers land beyond the allocation. That is undefined behaviour even though the prefetch never reads through them. So I will do the address arithmetic on std::uintptr_t: the base plus sources.rows[k] times RowBytes plus three times sources.columns[k], then the same plus below when four is set. I will cast to a pointer only at the __builtin_prefetch call, and that file needs <cstdint>.

Since Prefetch now reads sources.columns directly, the scratch array in Rotate that is also called columns gets confusing. It holds dxCos and dxSin, which are per-column products of the offset with cos and sin, not column indices. So I am renaming it to products, and the allocation-failure check and the dxCos setup follow the new name. Nothing else in Rotate should change. A test should rotate small and edge-sized images with pointer-overflow checking enabled, with four both true and false. It should confirm the output is byte-identical to before.